The editing session can only change a value by sending it to the device. Some callers need to put a value into both the view and device tables without sending anything. The mode lists' change handlers are also dispatched by looking up each list box's object name. The session should offer a store-only write. The three mode-list handlers should run in a fixed order after the page refresh has refilled the lists, with no widget lookup.

Today EditSession's write path has only Send and SendEq, both through RunOnLink. The table update lives inside SendDatatoMCU: it writes ViewTable, maps the address, and writes DeviceTable only when the device address is valid. The link side is gaining a StoreValue that does that storing part alone. I want the session to expose it directly on link_ as Store. Store does not go through RunLink, because nothing is sent, so the driver does not need to be involved. Send and SendEq stay as they are.

ModeBoxChanged is currently one callback taking a QWidget*. The program compares its objectName against SysModeBox, SysMode2Box and SysMode3Box. I am replacing it with an array of three no-argument handlers in that order, so the refresh code can call them by index. The caller in the program wiring has to change to match, binding to ModesController. A test should pin down three things. Store updates both tables and sends no frame. When the page selection is out of range, only the view table changes. The three handlers fire in order after the lists are refilled.